The transcript can only be saved as a .doc file today. Users want to save it as .docx or .odt as well, since those are the formats current word processors expect. A failed save in those formats must still show the usual German error message.

The test data for failed saves has one transcript row, type "html" with file "liste.doc", and it expects the message "Die Mitschrift wurde nicht gespeichert:\n". Saving the transcript probably depends on the chosen suffix, so .docx and .odt need their own writing path in the save code. That code still needs a look. Wherever .docx or .odt is produced, a write failure has to go through the same error reporting as .doc. Otherwise a full disk could end in a silent failure or a different message.

I am keeping the "html" type for the new rows because the transcript is still one logical export. Only the file name changes, so I am not inventing new types. Each new row sets the flag to false, like the .doc row. The tests should check that both "liste.docx" and "liste.odt" produce exactly the existing transcript error text when the write fails, and that the .doc case stays the same.